When a customer's catalog says it withholds IVA and/or ISR, a new invoice ignores this unless the chosen sub-kind itself sets retentions. The plain invoice should apply the customer's retentions at its own rates. Without a rate, it should fall back to the standard ones, so the voucher's withholdings match the customer.

Today `subtipoEstado` resets the state and sets `retIVA`/`retISR` and their rates purely from the sub-kind letter and the application's data in `ctx` (such as `ctx.nImpuesto` and `ctx.rfcMoral`). So an "F" invoice for a customer who withholds ends up with no retention. The customer's switches and rates never reach the calculation. I'll carry them in `SubtipoContexto` and, as the last step of `subtipoEstado`, switch on a retention only when the sub-kind left it off. That way a sub-kind like "H", which sets its own rates, keeps them. The customer's rates are in percent, so I divide by `kCien` to six places, matching the rate fields. A zero rate falls back to `tasaIVARetencion(ctx.nImpuesto)` or `tasaISRRetencion(ctx.rfcMoral)`. Rates without the switch do nothing.

The invoice screen has to fill the context once the customer is known. That applies both when the sub-kind changes and when the customer field is left on a new invoice. Stored invoices keep their switches. A test should cover "F" with no rates (two thirds of the IVA), "F" with the customer's rates, and "G" with ISR only. It should also cover switches off and "H" keeping its own rates.